The equation fuzzer no longer matches the group parser. The parser now says why it refuses a text and caps how many groups a text can have, but the harness still treats refusal as "no result". Its reference evaluator also computes lg as a ratio of natural logs, so lg of a power of ten can come out slightly off. The harness should check the new refusal and size rules and agree with an exact lg.

Today the harness takes parsegroups' optional result, returns early when it is empty, and otherwise derefs it into Equation and into reference. parsegroups now returns a GroupList with a GroupFault and a group list that the header promises is empty unless the fault is None. So on a fault I want more than an early return: a fault that still carries groups breaks that promise, and I abort on it. On success, besides the existing checks that the list is not empty and slot 0 is empty, I bound its size. kMaxGroups counts the whole text, and slot 0 comes on top of that, so anything above kMaxGroups + 1 is a bug. Holding the list as a const reference keeps the Equation and reference calls simple.

In reference, lg is std::log(v) / std::log(10.0). That is probably not exact at powers of ten, while the evaluator is now expected to give exactly 0 for "lg x - 3" at x = 1000. If the two drift, same() may report a mismatch that is only rounding, so the reference switches to std::log10. The unit tests already cover the fault kinds and both sides of the group limit. The harness only has to enforce these invariants on arbitrary input.